Transforming large arrays of UTM points from one datum of the national pair to the other with a 3D Helmert set is slower than it needs to be, because every point goes through the conversion alone. I want these runs sped up when no uncertainty is asked for. Every point must still get exactly the same output bits and the same status it gets today. That covers refused points mixed with good ones, per-point or fixed zones, output zones chosen by longitude, both directions, and the region test on or off. Callers must not be able to tell the difference except by speed.

Today TransformAll sends each point of an array run through the same per-point path. That path does the input checks, then the full UTM-to-geodetic, geocentric, Helmert and back-to-UTM chain, then the writability check. Each point's work is a long dependent chain of operations, so the processor has little to overlap. For the common case of UTM on both sides, one national datum to the other, a 3D Helmert set and no geoid, the steps are identical for every point. That makes them easy to run over a block at a time. The geodesy side gains a block conversion, TransformUtmBlock, with a gate, IsUtmBlockRun, that says when a run qualifies. Those rest on block forms of UtmToGeodeticSines and GeodeticToUtm, and these come with their own bit-for-bit test against the single-point forms.

In PreparedRun I am adding TransformBlocks, which walks points first to last. It repeats Transform's checks before the conversion, point by point: not-finite coordinates, an invalid per-point zone, and the region test when region_only is set. The points that pass fill a block of up to kUtmBlock entries, and their indices are kept so the results land back in the right rows. After the block conversion, each point's status maps to kOutsideDomain if not transformed. The result keeps the input's own height, as the file path does without a geoid. It is then checked with IsWritablePoint before being written, with out_columns values and the output zone. Refused rows get NaN in every output column and their code.

I am keeping the single-point path whenever uncertainty is requested. The uncertainty computation works point by point anyway, so batching buys nothing there. It also gives a natural reference path inside the same public call, and the test can compare against it. Another option is to push blocking into TransformPoint generally, but that would touch geoid, geographic and other models for no clear gain. The narrow gate keeps the risk small.

The edge cases are the same ones the per-point path guards against. NaN and infinite coordinates, easting far outside the zone, northing beyond the pole, huge heights that fail writability, and zones like 0 or 30.5 given per point must all be refused with the same code and NaN output. Zone 0 on output means "choose by longitude", so the out zone per point has to come through unchanged. Blocks ending part way through, with some slots refused before conversion, must not shift indices.

Besides the header declaration, TransformAll needs to pick the block path and probably split ranges over threads in the same way as before. The exact dispatch still needs a look to confirm each thread's range calls TransformBlocks.

The test builds around 300 good zone-30 points with per-point zones 29 to 31. Every seventh point gets one of nine odd rows interleaved, and a three-column copy is made for the fixed-zone case. For three parameter choices, both directions, input and output zone each 30 or 0, and region_only 0 and 1, it runs dzv_transform_points once without and once with an uncertainty buffer. It expects equal status arrays and SameBits outputs, and at least 100 transformed points so the comparison is not vacuous.